The code that reads and writes device-independent bitmaps (the info header in all its sizes, the palette and the rows) is private to the BMP reader and writer. Other formats that store the same bitmap data, such as containers that embed a bitmap without the BMP file header, cannot reuse it and would have to carry their own copy. I want that bitmap handling available to other format code in the project, with its current behaviour, including quiet failure on allocation errors and the header sizes it accepts, so every format reads and writes these bitmaps the same way.

Right now everything about the info header lives in the BMP source file's anonymous namespace: the BmpInfoHeader struct covering the 12-byte core header through the 124-byte version, ReadDibBody, which wraps ReadDibBodyChecked in ReturnOnBadAlloc so an allocation failure leaves the frame empty, and WriteBmpInfoHeader, which writes the 40-byte fields and then the four masks when the size reaches AlphaInHeaderSize. Internal linkage means no other translation unit can reach any of them, even though a bitmap embedded in another container is the same info header, palette and rows, just without the file header in front.

The smallest useful step is to give these three pieces a shared internal header and take the two functions out of the anonymous namespace. The struct moves into that header unchanged, so the reading helpers like ReadBmpCoreHeader, which take a BmpInfoHeader, keep compiling against the same type. ReadDibBody and WriteBmpInfoHeader get defined after the namespace closes, next to ReadBMP, and the header declares them with the same signatures. ReadDibBodyChecked, the header readers, the mask analysis and the row writers stay private; only the entry points another format needs become visible.

I could instead expose ReadDibBodyChecked, but it is the variant that lets a bad_alloc escape, and every caller would then need its own guard. Keeping the wrapper as the only public reader means all formats fail the same way: nothing attached to the frame, no exception. Copying the code into each consumer is the other obvious route and the reason for doing this at all, since two copies of the header-size handling and row decoding would drift.

Edge cases come through the parameters. The dataOffset contract matters more once outside callers use it: it is counted from the start of the ByteSource, and 0 means the rows follow the header and palette directly, which is the usual case for an embedded bitmap with no file header. That needs to be written on the declaration in the new header, since the comment that explained it leaves with the old definition. For writing, the caller picks the header size; with 40 only the base fields go out, and from AlphaInHeaderSize up the masks follow, and the return value is the bytes written so the caller can check it.

Other things to verify: the new header has to pull in, or forward declare, ImageFrame, ByteSource, LoadBudget and std::FILE; AlphaInHeaderSize and savestruct must still be visible where WriteBmpInfoHeader now sits, which they are as long as they are defined earlier in the same file; and any name clash with something else called ReadDibBody at file scope needs a look, since the symbol is now external.

Tests should pin down that BMP round trips behave exactly as before, and add a direct call of ReadDibBody on a bare info header plus palette plus rows with dataOffset 0, checking size, orientation for a negative height and the attached palette. A truncated body should leave the frame without a raster. WriteBmpInfoHeader should report 40 bytes for a 40-byte header and 56 once the masks are written.